Saving a large loan book gives the user no sign of progress: the window sits still until the whole file has been written and synced. On a slow disk the sync before the rename can take long enough that the window stops painting altogether. Saving should be able to report how far it has got, measured against the size of the file being replaced, so the UI can show progress and keep painting. The final sync should also be short, so the window does not freeze at the end.

Today the atomic writer's stream buffer collects output in its storage and, in drain(), writes each full block to the temporary file. It also feeds the bytes to a ContentHasher for the fingerprint, and it reports nothing to anyone. All the data sits in the page cache until the sync before the rename, so on a slow disk that one sync carries the whole cost. Nothing is told to the caller while the tree is serialised either. SaveDataFile and SaveLoanBookAndConfiguration have no way to pass a progress callback in.

I'll give the AtomicFileWriter constructor an optional WorkProgress, defaulted so existing callers don't change. The expected total has to be known before writing starts, and the natural guess is the size of the file being replaced. The constructor already stats the target to copy its permissions, so I'll keep the result of that stat and reuse st_size. When there is no file to replace the total is 0. After each drain that actually wrote bytes without error, the buffer reports the bytes written so far. I can take that count from the hasher if I add a size() accessor to ContentHasher, which saves keeping a second counter. A drain that moved no bytes reports nothing, so a flush with an empty buffer does not repeat the last report.

To keep the final sync short, each drain also calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet handed to the disk, once at least 8 MiB have gathered. I only record how far write-back has been started. I don't wait on it and I don't use fsync per block, because that would block serialisation on the disk and defeat the purpose. Kicking off write-back for every small block would just add system calls. The commit path's own sync still gives durability.

The progress argument then has to be threaded through WriteTree, SaveDataFile, SaveLoanBookAndConfiguration and probably SaveObjectToXMLFile. In the paired save, only the loan book's writer gets the callback. A test should write 600 KiB over an existing 1000-byte file and expect exactly three reports: 256 KiB, 512 KiB and 600 KiB, each against a total of 1000.